Several text inputs still fail in confusing ways when they come with old Mac CR-only line ends or a UTF-8 byte-order mark. This happens with PEST template and instruction files, the KZ link/node-to-segment table, radar precipitation grids (including one read partway through a run), the channel hotstart a restart reads back, and the snow elevation-band file. Depending on the file, the run misreads counts, reports a file cut short, or quietly skips checks. Each of these files should instead be refused with the same plain message the other text inputs already give, naming the file and the kind of input, so users know to fix the line ends or the mark.

The existing test already checks a long table of text inputs for both defects. Each entry is a program, its arguments, the file to spoil, the name the message should use, and whether the case is CR line ends or a byte-order mark. Helpers such as cr_file, expect_variants and expect_variant build the spoiled copies and check the refusal text. The readers I am fixing do not call the unreadable-text check yet, so they do the wrong thing on these inputs. The radar header is read a line at a time, so with CR-only line ends the whole header becomes one line. The KZ segment table reads a row count and gets "2\r1 1 1\r1 5 2" as a single word. The channel hotstart's first line runs to the end of the file and looks cut short. Template scanning reads one header line, so the parameter spaces after it go unchecked.

For the fix, each reader that works line by line gets a check right after its file is opened. The template and instruction scanners rewind their handle and call print_unreadable_text. The radar header reader does the same and closes its record before it returns -1. The KZ table and the channel depth hotstart use refuse_unreadable_text inside their open paths. I keep the fix with the readers instead of adding one global pre-scan of every input, because the hourly grids and later radar grids are opened only when their interval comes, so a check at startup would miss them. The snow band file is read a word at a time, so CR line ends do no harm there. Only the mark gets in the way, which is why it gets only a byte-order-mark case.

The tests follow the same split. Template and instruction files slot straight into the table with both a CR row and a mark row under the "slm" program with "-slm case.pst", using the names "template" and "instruction". The KZ table, the first radar grid and the channel hotstart need setup, so they go through cr_file. The KZ case adds the KZ_FLUXES, KZ_SEGMENT_MAP, KZ_NODES_TO_SEGS and KZ_SEGMENT_FLUXES cards and a small segment map. The radar case points PRECIP_FILE at a generated .pre file listing two RADAR entries. The first grid sets the extent, and its header is the one I spoil.

The hotstart case needs real files a storm run writes. Like the nested parent run, it first runs "storm.prj", asserts status 0, and captures storm.dht, storm.qht and storm.ovh. The restart then gets clean copies of the .ovh and .qht and a CR-only copy of storm.dht. This way the refusal names "channel hotstart" and is not mixed up with a failure in some other file.

The snow bands variant sets NWSRFS_ELEV_SNOW and writes a one-band file prefixed by the mark. It expects bom_text with "snow elevation-band". That exact name has to match whatever the snow reader passes, which I still need to wire up and check there.

The last case covers a radar grid read partway through the run. The first grid, radar.asc, stays clean and later.asc has CR-only line ends. The run has already started when later.asc is read, so it goes through expect_variant with empty refusal_checks, like the hourly grid case, instead of expecting nothing to have been written. The test should pin down each file name and kind in the message, and that the clean first grid does not trip the check.